Saving the current setting as the default can go wrong when the settings file is blocked. If another program holds the write lock, the save waits for as long as that program runs and the app appears frozen. If the disk is full, the save may report success anyway, and a cut-short file can replace the good one. A blocked save should finish within the usual short time limit and say clearly that it failed. It should leave the existing file as it was, leave no stray temporary files, and work normally once the obstacle is gone.

The test `blockedStore_startsSavesNothingAndRecovers` currently works around three known faults. If the child's save prints nothing within `SaveLimitMs`, the test treats it as stalled. It then calls `lock->finish()` so the save can go on and waits up to 30000 ms more. It marks "a save waited for another program's lock" as an expected failure for `Obstacle::LockedByAnotherWriter`. For `Obstacle::DiskFull`, it expects two failures: no "failed " report, because a write error in the last flush goes unnoticed, and the cut-short file replacing the stored one. When no failure was reported it returns early, because there is nothing left to recover. All of this lets the case pass while the faults remain.

The save path has to change so a blocked save gives up on a held lock instead of waiting, and so a write error in the final flush counts as a failure. That code needs a look and changes alongside this. Once the save behaves, these workarounds would only hide a regression, so I am making the test strict rather than keeping the expected failures. The save must answer within `SaveLimitMs`, and the answer must start with "failed " and carry a reason after it. The file, or the folder blocker, must still hold `stored` or `blockerBytes`. There must be no `Kestrim.conf?*` leftovers, unless a lock is present, where the current tolerance for files beside the lock stays.

With the stall branch gone, a save that hangs now fails the first check at once and the case stops. The lock is then never released before the child is torn down, so I need to check that the child and lock helpers clean up on an early return. The recovery step after this still runs `lock->finish()` when there is a lock and then expects a complete write. That step is now reached whenever the checks before it pass, so every obstacle gets checked for both a prompt reported failure and a full recovery.